When a refresh cannot list the drives or the LUNs of a filer, it keeps the previous reading's objects and logs an event, but the refresh still reports success. Callers therefore believe the subsystem was fully reread when it was not. Such a refresh should still keep the previous objects and send no change notifications. It should, however, fail with the event code for the kind it could not list, and its error information should carry the filer name and the reason. The first reading of a subsystem should still load whatever it could read. The reason text must be the actual listing failure, not a later error.

Today, when `FilerListDrives` fails without reporting `none`, `ReadDrives` copies the previous reading's `m_listedDisks`. It then reports `MSG_DRIVES_KEPT_UNLISTED` and carries on. `ReadLuns` does much the same through `KeepPreviousLuns`. In both cases the container reading finishes normally, so the refresh returns `S_OK`, and nothing outside the event log records that a kind was carried over rather than read. There is also a quieter defect in the LUN path. `KeepPreviousLuns` calls `FailureText` on the HRESULT only after `InitializeLunNumbers` has run. That makes further requests, so the thread's error information may already describe a different failure, and the reason text can be wrong.

My plan is for the container to record the first kind it could not list, as the event's message id plus the failure text. The record should be cleared at the start of `ReadAppliance`, right after the cache is deleted. The san's refresh can then read it from the current container once the comparison and notifications are done. When the record is set, the refresh fails with that message id and sets error info from it, while the kept objects stay in place. I considered making `ReadDrives` or `ReadLuns` return a failure HRESULT instead. I rejected that because a failing reading ends the refresh and keeps the whole previous container, which would throw away everything else this reading did manage to read. Recording the gap and failing only after the swap keeps the good parts and still tells the truth. Only the first kind is kept, so the caller gets one code that names it.

On ordering: in `ReadLuns` I take the failure text immediately after the listing fails, before `InitializeLunNumbers`. `KeepPreviousLuns` then takes that string instead of an HRESULT, and its declaration changes to match. In `ReadDrives` I compute the text as soon as the listing fails and note it before looking for a previous reading. That way a missing previous reading, or one with no listed disks, still counts as unread rather than as a quiet success. The `none` case stays a genuine empty list: it returns `S_OK` at once and records nothing.

Some edge cases matter. On the first reading there is nothing to keep, so the san should still return success and load what it read. The failure should apply only to later readings, which belongs to the san-side check. If both listings fail in one reading, only the first noted kind is reported, because the record is set once. A following successful reading starts with a cleared record and returns `S_OK`.

The tests need to pin all of this down. A fault on `disk-list-info` should make the refresh return the drives-kept event code, and a fault on `lun-list-info` should return the LUNs-kept code. In both cases the drive and LUN maps must stay unchanged and no notification batches may be sent. A LUN listing that fails twice in a row should fail both times, and the next clean refresh should return `S_OK` with no changes announced. The existing fault table should check the exact HRESULT for these two requests instead of just checking that the refresh did not fail.